The snapshot tool writes PNGs of every tab page, the chart drawn as a line and the About box. It does not cover the new archive dialogs. Those are the day/station picker behind "Open from archive…" and the progress dialog that runs while files are added to the archive. Their layout can only be checked by hand, by building an archive and clicking through. The tool should also save pictures of both dialogs, in light and dark styles, filled with realistic data, so the layout can be reviewed alongside the rest of the window.

Today the tool saves the tab pages, the line chart and the About box. After `-about.png` it simply returns 0. The archive commands bring in two new surfaces, and the header comment lists the outputs, so both need updating. The dialogs come from archive_dialogs.h. I plan to construct `ArchiveOpenForm` directly with a list of `ArchiveDay` entries and get the progress dialog from `makeArchiveProgress`. Driving them through the window would need a real archive file, and the window's prompt is replaceable anyway. Building them directly keeps the tool free of any SQLite file on disk.

The sample data should exercise the layout properly. I'll use six consecutive days starting at 1796083200, which the comment marks as 2026-12-01. The station QS1GS appears every day with a growing frame count, and DL0ABC appears only on even days, so rows vary. I'm also adding one entry with an empty station name, since frames can lack a station and the form must render that row sensibly. The progress dialog is set to value 2 of 5 with a label text written here. The form's own wording probably differs, so this picture shows layout rather than exact text.

Ownership needs care. `makeArchiveProgress` returns a raw `QProgressDialog*` with a null parent, so I delete it explicitly. I capture the save result before deleting, so a failed write still yields exit status 1, matching the earlier checks. Each widget gets `show()` and `processEvents()` before `grab()`, as the About box does, so the picture reflects laid-out geometry. The check is that both new files appear and look right under `--dark` as well.